When the database server goes away while the main window is open, pressing Refresh on the request list should not leave the operator guessing or lose what is on screen. The list should keep the rows it last read, and the operator should get a plain "No connection to the database." message. Also, closing the main window should not make Qt warn about removing a database connection that is still in use. Both need tests so they stay fixed.

Refreshing on a closed connection probably produces either an empty error text or Qt's own "database not open" console warning, and the list may be emptied before the failed read. The data-set work on the other side now turns a driver error with no text into "No connection to the database." through the error-text helper. So the main-form tests should check that this message reaches the operator through the widgets' error handler when the request page's refresh fails. I want a test that opens the operator window, notes how many rows the requests page's qIssues holds, closes the DBServer connection, and then calls bRefreshClick. It should check that the call returns false, that exactly one error was reported with exactly that text, and that the row count has not changed. I catch errors by putting in my own handler with setErrorHandler and putting the old one back with a qScopeGuard, so a failed check does not leave the next test with my collector.

For shutdown, the ending test should fail on any warning that matches "removeDatabase", set just before the window is reset explicitly. That way only the teardown counts, not the earlier checks in that test. If some query or model still holds the connection when the window drops it, this now fails rather than printing to the console. Whether every dataset on the window lets go of its query before the connection is removed still needs a look in the form code.